When the program is ending and work in section windows has changed, the user should be asked about saving each open section window in a predictable order: the order in which the windows were opened. Today there is no way to get the open section windows in that order. They can only be reached one by one by section number, which may not match the order the user opened them in. The prompts should follow the user's own sequence.

Right now the section windows sit in a fixed array of nine QPointer slots, indexed by section number, and only slots 1 to 8 are used. OpenSectionWindow creates a window into its slot if the slot is empty and brings it to the front. SectionWindowIfOpen hands back a single slot. Nothing records when a window was created, so any caller that walks the slots gets section-number order. The quit action is moving towards a session-level end-of-program path that asks about saving first, and that path probably wants the windows in the order the user opened them.

I'll keep a run-wide counter and stamp each new SectionWindow with it as a Qt dynamic property at creation time. Bringing an existing window to the front doesn't count, so the stamp means "first opened" and not "last raised". A separate timestamp array beside the slots would also work, but it would go stale when a QPointer nulls itself. A property lives and dies with the window. The new accessor walks slots 1 to 8, skips null and hidden windows, and sorts by the stamp. A reopened section gets a fresh, higher count because it is a new object. A test should open sections out of numeric order, check that the list comes back in opening order, then close one, reopen it, and check that it now sorts last. It should also check that a hidden window is left out.